The home panel's task list holds only the fixed items, with nothing for each disk. Each disk should get a quick test item and a status item. Opening the quick test should bring up the diagnostics panel for that item's disk. Opening the status item should show the panel exactly as that disk's S.M.A.R.T. query left it. Today no navigation step sequence covers either entry.

The navigation step tables define each panel switch as a fixed sequence of ShowPanel, SetTitle, ListDisks and the various Clear steps, and runSteps carries them out. The existing diagnostics entry from the task list, kTaskListDiagnostics, starts with ListDisks and then clears the other panels. Neither per-disk item fits that. The quick test item is already tied to a disk, so refilling the disk list would lose the disk it points at. It still needs ShowPanel, SetTitle and the clears for create, mount, restore and disk-to-disk. The status item runs after GetIt has filled the diagnostics panel, so it must not reset anything. It needs only ListDisks, ShowPanel and SetTitle. Neither sequence includes ClearDiag.

I could have added flags to the existing sequence. Two new constant arrays, returned through quickTestSteps and driveStatusSteps, match how the other entries are defined. runSteps now returns false when listDisks ends the program, so the status caller can stop there. Tests should pin down the exact step order of both sequences and check that neither contains ClearDiag, and that the quick test sequence also leaves out ListDisks.